The registry class scan treats a program id, COM class or application key as valid as soon as the key exists, even when it holds no value and no subkey. A file type or other value that names such an empty key is never flagged as a broken reference. Meanwhile the empty key itself is reported as empty, so cleaning it leaves the reference dangling until a later scan. Such a key should count as unregistered, and the reference that names it should be the finding. AppID, TypeLib and perceived-type lookups should keep judging by existence alone.

Today `ClassKeyExists` looks for the relative path under HKEY_CLASSES_ROOT and its Wow6432Node, and outside HKEY_LOCAL_MACHINE also under the user's hive: either the "_Classes" hive directly, or Software\Classes and its two Wow6432Node forms. `ClassKeyMissing` is just its negation, and every "missing" check goes through it: `AppIDKeyMissing`, `TypeLibKeyMissing`, probably `CLSIDKeyMissing` and `ApplicationKeyMissing`, and the perceived-type check against SystemFileAssociations. An empty ProgID key therefore satisfies every reference to it. At the same time the ProgID and application walks run `WalkSubBranch` with `TEmptyCheck::ecEmpty`, so that same key is reported as empty. Removing it breaks the reference, and that only shows up on the next run.

The fix has two sides. First, "registered" has to mean more than "exists" for names a program resolves: ProgIDs, CLSIDs and application keys. I'll add a `KeyHoldsAnything` helper that opens the key with KEY_READ and asks `RegQueryInfoKeyW` for the subkey and value counts. It reports true when either count is nonzero, and also when the query fails. A key whose counts can't be read should not be declared empty and then blamed for broken references. Second, the empty key must not be reported on its own while something still names it. The reference is the real finding, and the rule branch code elsewhere already keeps a program id or COM class key while a file type names it.

I won't duplicate the long hive-walking body for both meanings. Instead it becomes a private `ClassKeyFound(relativePath, registered)` that picks `KeyHoldsAnything` or `KeyExists` through a small lambda at every lookup. `ClassKeyExists` and the new `ClassKeyRegistered` are thin wrappers over it, and `ClassKeyMissing` becomes `!ClassKeyRegistered`. I don't want to change `ClassKeyExists` itself. AppID and TypeLib keys, and SystemFileAssociations entries for perceived types, are not resolved as named classes in the same way, and the header comment keeps "missing" for those. So `AppIDKeyMissing` and `TypeLibKeyMissing` call `!ClassKeyExists` directly, and the perceived-type check in the extension scanner does the same. Otherwise they would silently switch meaning.

For the walk, `WalkNamedClassKey` calls `WalkSubBranch` with `TEmptyCheck::ecNever` and collects a `TBranchResult`. It reports the key as empty only when the key opened, the result is empty, the scan isn't stopped, and `m_classReferences` has no name for `ClassReferenceNameOf(relativePath)`. It returns whether the key opened, so callers keep their `ReportIfNotOpened`. Non-system ProgID keys pass their own name as the relative path. Application keys pass "Applications\" plus the name. System class keys keep the plain `ecNever` walk. The header needs the include for `TClassReferences` and the new member.

There are edge cases. A leading backslash is still stripped, and an empty path still yields false in both modes. The Wow6432Node variants have to use the same predicate as the native paths, which the lambda guarantees. The `bStop` check keeps a cancelled walk, whose result may look empty, from producing a false report. I also need to confirm that `m_classReferences` is filled before these walks run. Otherwise every empty key would be treated as unreferenced.

Tests should cover several cases. An extension names a ProgID whose key exists but is empty: the reference is reported and the empty key is not. The same empty ProgID with no reference is reported as empty. A ProgID key holding only a subkey, or only a value, counts as registered. An empty AppID, TypeLib or SystemFileAssociations key still counts as present. The same results should hold when the key lives only under a Wow6432Node path or a user's "_Classes" hive.